Aggregate initialisation of the test server's fault settings that names only some fields, such as just the cut point, probably draws missing-field-initializer warnings. That is noise, or a failure where warnings are errors. Any subset of fields should be settable with a clean build, and behaviour should stay exactly the same.

In FileFaults, most members already carry a default. The bools use `= false`, the durations use `{0}`, and `piece` uses `64 * 1024`. The three `std::optional<std::uint64_t>` members (`total_in_416`, `cut_after`, `stall_after`) have none. Their value is already empty by default, so nothing changes at run time. The gap is only in what the compiler reports: when a brace or designated initializer leaves out a member that has no default member initializer, the compiler probably warns about it. The public client structs have the same gap on their strings, vectors, spans and optionals, so I am treating all of them together.

I am adding `{}` to each of these members. I could silence the warning project-wide instead, but that would hide real omissions elsewhere. I could add constructors, but that would stop FileFaults being an aggregate and lose designated initializers. I prefer `{}` over `= std::nullopt` because it reads the same on optionals, strings and spans. A test should pin down that a designated initializer setting only, say, `cut_after` compiles cleanly with warnings as errors. The existing fault routes should keep the same behaviour.